The view and index definition windows each carry their own copy of the same frame. That copy covers the command tool bar with its schema/name panel, the page tabs, the session lookup through the object list, the window caption and task caption ("新規" for a new object), and the "changes present — compile?" prompt when switching pages. The copies already differ in small ways, and every fix has to be made twice. I want that frame to live in one place that both windows share, so they behave identically. The visible behaviour of either window must not change.

Today TfrmView derives directly from TluForm and keeps its own m_schema and m_name. It has its own session() that casts ObjectListWindow() to TfrmObject. buildUi() builds the tool bar through BuildDefinitionToolbar and copies about ten widget and action pointers out of the returned struct. It then calls ConnectDefinitionToolbar, passing lambdas for delete, schema, name and script, and finally creates pagMain itself. ChangedIsNew() sets the window title through CaptionFor with the session's database, sets the task caption to kNewText or the name, enables pnlName only for new objects, and focuses txtName. pageChanged() calls LeavePageWithChanges and, on refusal, restores the old tab under the m_switching flag. The constructor uses the same flag dance. TfrmIndex does nearly all of this a second time.

The duplication follows from the current shape. The shared helpers are free functions that work on a struct, so each window still has to own the members, the layout, the session lookup and the page guard. A struct of loose pointers plus a callback bundle cannot hold state such as the schema, the name, the current page or the switching flag.

I will introduce a TfrmDefinition base class between TluForm and the two windows. It holds the kind word, schema and name, the tool bar widgets, pagMain and session(). buildFrame() takes a smaller DefinitionCommands: only Delete and Script. The schema and name getters are no longer needed because the base owns those fields. The base also provides showPage(), which sets the tab while suppressing pageChanged; leavePage(), which wraps the compile prompt and reverts the tab when the user refuses; and showIdentity(), which sets the window title, task caption, name panel enabling and focus. LeavePageWithChanges moves into an anonymous namespace in the shared file. Keeping free helpers and only factoring out more of them would still force each window to declare the same members, so a base class is the simpler choice. Only view and index move now. Other definition windows can follow later if they fit.

In the view, buildUi() shrinks to buildFrame() with delete and the script lambda. The lambda still turns ScriptMode on around MakeViewDDL and restores the previous value. ChangedIsNew() calls showIdentity(), then hides the define and data tabs for new objects and calls updateActions(). kNewText goes away here because the base supplies the "新規" text. The header must drop the members the base now owns, change the base class, and include luforms.h. The index window gets the same treatment. I will also sort the includes and reflow a few long lines while I'm in the file.

Edge cases come mostly from ordering. The constructor calls buildUi() and SetIsNew() before showPage(), and ChangedIsNew() runs last. This ensures pagMain exists and IsNew() is correct when the caption is built. pageChanged() must still return early while m_switching is set, so that the base's showPage() and the revert inside leavePage() do not re-enter it. When the user answers Yes and Compile() leaves the form changed, the page change must still be refused. When the user answers No, the changes are dropped. session() may be null, so the caption has to tolerate an empty database name.

Tests should cover the following. A new view opens on the source page with the define and data tabs hidden. Its caption has no name, the task caption reads "新規", and the name panel is enabled and focused. An existing view opened with tab 2 lands on the data page. Switching pages with changes pending and choosing Cancel leaves the tab where it was. Print and save output for a view still match the script-mode DDL.